When a face's drawing fails, only the draw dialect's own errors are printed, and they do not say they came from draw. Errors from what the walk reads, such as a colour word without a value, should be printed the same way. Every printed error should name draw as where it was raised.

Today `report` does the printing. Under the catch flag it calls `eval::print_error` itself and throws `CODE_DRAW_REPORTED`. `do_draw` marks its try frame with the anonymous tag from `fixed_words`. An error raised by something the walk calls, like an unset colour word, lands on that frame without passing through `report`. So it probably goes unprinted, and nothing names draw as its source.

My plan is to make `report` always `fire` (silent? still throws its quiet codes) and move the printing into `do_draw`. A new `print_caught_error` resolves a bare code on the stack top and prints it unless silent? is set. Every error then takes one route. I will name the try frame with a `draw` word, keeping its symbol in `image_state` like the others. Rich-text styling drops its own catch flag and raises to the code that set or showed the face's data. Its callers still need a look.

Tests should check four things. A face's draw block with an unset colour word prints one error that names draw. A bad command is printed once, not twice. silent? prints nothing. Without the catch flag the error still reaches the caller.